When a write plan builds a row's new body from many small REMOVE patches against one long list field, every patch currently makes its own full pass over that list. Large batches of small removals from long lists become quadratic. Consecutive removals should cost about one pass per list. The resulting body and the stored op (which entries are named) must stay exactly as if each patch were applied one by one.

Today ApplyPatch handles a REMOVE by building a map keyed by the partial's entry keys. It then sweeps the whole target list, compacting kept entries with SwapElements and trimming with RemoveLast. The write plan calls ApplyPatch once per patch on the cached parsed body, so n single-entry removals from a list of length m cost about n·m. My plan is to pull the sweep out into a helper that takes a set of keys to drop. ApplyPatch's own REMOVE branch can use it, with drop becoming a plain unordered_set. Alongside it I add a per-state map from list field to pending keys. The header then exposes three entry points: OnlyRemoves recognizes patches whose field ops are all REMOVEs on repeated fields, GatherRemovals accumulates their keys, and ApplyRemovals flushes them.

Flushing keeps the order right. In the write plan, any non-remove patch must first flush pending removals, so that an append of a removed entry survives. The state is cleared on put, delete and absent reads, and flushed before serializing. Tests should pin removals followed by an append, an append of a just-removed entry, removals at the end, and removals discarded by a put.